A KMZ export of a large power-density raster currently puts the whole colour gradient into one PNG. Many viewers refuse to show a single picture that big, so the overlay disappears in them. Large rasters should still display at full detail. The fix should stay close to how small exports look today.

Today KmzFile renders the whole raster with GradientPngBytes into one image. DocKml always writes one GroundOverlay whose href is that image, and WriteZip packs the entries, which use a file-local ZipEntry struct. Nothing limits the picture's size, so a grid of thousands of columns becomes one huge PNG, and many viewers reject it. I'll set a threshold of 4096 pixels a side. Above it, the overlay becomes a regionated pyramid of 512-pixel tiles under files/overlay/LEVEL/X/Y. Level 0 is one tile over everything, and the finest level has one pixel per node. I'm choosing regionated KML over a single downscaled image because downscaling throws away the detail.

Each coarser pixel should show the largest value under it, not an average. Averaging would dim narrow peaks, and those are exactly what people look for. Tiles that show nothing get skipped. I'm moving the entry struct into the header as ArchiveEntry so the tiling code can return zip entries. DocKml takes the pyramid's link text, or an empty string to keep the single GroundOverlay as before. I'll also need an exported per-node RGBA helper so tiles use the display's colours. Small rasters should keep writing gradient.png as before, and the pyramid path should leave it out.

A test should build a wide strip of 7,680 columns and check these things:
- files/gradient.png is absent.
- Every tile is at most 512 pixels on a side.
- The finest pixels match each node's colour.
- Root pixels show the maximum of the 16 columns under them.
- GDAL opens the root tile's KML at full width.